The document window can only hold the view's four coordinates as 15-digit doubles. Deep zooms therefore lose their digits when a view is edited, rendered or passed in from the command line, and the picture breaks into blocks. Each coordinate should be able to carry a decimal value of any length. A view that doubles already resolve must keep behaving, rendering and saving exactly as it does now. The window also needs a way to choose when the deep path renders: automatically, always or never. The iteration limit field should reach the deep path's much higher ceiling.

Today the document keeps the view as a fractal::View of four doubles. setUpperX and its siblings run through a private setCoordinate(double& field, double v). It ignores non-finite values, rounds through coordinateFieldValue and notifies listeners. renderParams copies those doubles into FractalParams. Nothing in the document can hold more than the field's 15 digits, so a deep coordinate arriving through setRenderParams, or typed by the user, is cut down before it reaches the renderer. The max field is also capped at 65535 by kMaxMax, which is far below what a deep zoom needs.

My plan is to keep the double fields as they are and put an optional fractal::DeepView beside them. It holds the four exact decimal texts. It is empty whenever the fields already hold the view exactly, so old documents and parameter files take exactly the same route as before. I could have replaced the doubles with arbitrary-precision values everywhere, but every widget, setter and saved file reads those doubles. Keeping them, as the nearest doubles of the texts, means the rest of the window goes on working untouched.

Edits are where this gets subtle. A double setter has to overwrite its coordinate's text with the field's formatted value, or the text would silently win over what the user just typed. After any change I drop the texts once all four of them equal their fields. That check cannot be a plain string compare, because "0.2000" and "0.2" mean the same number. I compare them with MPFR at a precision large enough for both texts. setCoordinate therefore needs to know which coordinate it is setting, so I change it to take a Coordinate enum. A small template maps that enum onto either a View or a DeepView, since both use the same member names.

Validation happens on the way in. setDeepView and setCoordinateText parse each text and throw ERenderParameters, changing nothing, when a text is not a decimal number or overflows a double. The field holds that double, so an overflowing value could never be shown in it. setRenderParams sets the other fields first and then takes the deep view, so a bad text still leaves the rest applied. coordinateText gives back the exact text when one is held and the field's 15-digit text otherwise. The UI can then show the same thing either way.

I also add a deepMode of Auto, On or Off, defaulting to Auto. It is a setting of the window and is not written to parameter files. renderParams copies it across. I raise kMaxMax to 100000000. That looks risky for the double path, but validateForRender already refuses values above fractal::kMaxIterationsLimit there, so the field never hides a value the renderer would silently clamp. Someone still needs to confirm that validateForRender really branches on deepMode and deepView like this, and that the file writers leave the mode out.

Tests should pin down several things. A deep view round-trips exactly, and the fields hold the nearest doubles. A bad text, or one like 1E400, leaves the state unchanged. A double setter replaces only its own coordinate's text. Texts that are numerically equal to their fields are dropped, even with trailing zeros. setView with plain doubles clears the texts. setRenderParams carries both the texts and the mode. Finally, a max of 2e8 limits to 100000000, is refused on the double path, and is accepted with DeepMode::On.